Printing a score makes every caller carry a DeviceMode through PrintScorePicture into CPrintPicture::StartJob, yet StartJob never reads it. This unused parameter clutters the print and preview paths and misleads readers into thinking the job depends on it. Remove it so the signatures show what a print job actually needs.

Today CPrintPicture::StartJob takes a const DeviceMode& but leaves it unnamed and never uses it. It only resets the failure flag and starts the document and its first page. PrintScorePicture takes a mode purely to forward it there. The printer's settings are already settled when the printer is chosen or taken: TakePrinter, UsePrinter and UsePreviewPrinter fill in the DeviceMode. So the mode is dead weight by the time the job starts. I'm dropping the parameter from both StartJob and PrintScorePicture rather than giving it a purpose, because nothing in the start of a job needs it.

The callers still build a DeviceMode for ChoosePrinter and UsePreviewPrinter, so those locals stay. They just stop being passed along. I need to update the header declaration with its default mayPrint argument, the dialog's print and preview paths, the benchmarks, and the test that expects StartJob to fail once on a refusing printer. That test should still pin down that the refusal is reported exactly once and that nothing else changes in behaviour.